Removals that move files to the Trash keep a journal in the store, and something has to tell whether the process that started a removal is still running. Today there is no way to test that from a separate process. That process would start a removal's record in a given store and then be killed, both when it shares the test's process view and when it has its own PID namespace. Without such a test, a stale or live owner could be misjudged after a crash.

The test main dispatches on argv to child modes. There is a --journaled-move child that moves a folder's files to a home's Trash and waits at a stop point to be killed. There is also a --store-writer child. Neither lets a test hold a removal's record open from another process and then kill that process. This comes alongside a lock file that Store's keepPrivate now tightens to 0600 via RemovalOwner::lockPath. I want a child for it: --journal-owner STORE followed by shared or own-pid-namespace. It begins the record in STORE and waits to be killed.

I take exactly four arguments and hand argc and argv on to journalOwnerChild in the test support code, instead of parsing here. The own-pid-namespace case probably needs to re-exec or unshare before a QCoreApplication exists, so the child makes its own application. The tests should pin down the owner in both modes. While the child runs, its record is held. After it is killed, a new owner can take over. A PID that looks reused across namespaces must not count as live. The usage comment at the top of the file also needs the new mode.